When a timetable table is pasted from the web page into the work grid, the fitted columns come out slightly too narrow, so the longest text in each column is clipped at the right edge. The columns should be wide enough to show every pasted text in full.

In btPasteClick, after ChooseTable picks a table, HtmlTableToGrid fills sgWorkGrid and sizes each column with a callback. That callback returns only the text's advance width, measured with QFontMetrics on the grid's font after FromCp1252 conversion. The grid, though, draws a cell's text 2 pixels in from the left edge. So a column that is exactly as wide as its longest text cuts that text off on the right. I want the same 2-pixel margin on the right as well, to keep it balanced.

The simplest fix is inside the measuring lambda. It returns the advance plus twice a named indent constant. That keeps the padding in the one place that decides the width, and it leaves HtmlTableToGrid untouched. The constant should probably match the grid's drawing offset, and I will check that nothing else already defines it. A test should paste a cell whose text is the widest in its column and check that the column width equals the text advance plus 4.